The outstanding-items workspaces cover actions, risk assessments, DSE assessments, equipment and personnel skills, but nothing tracks accidents that must be reported under RIDDOR or the date they are due by. Users want an outstanding list of RIDDOR-reportable accidents with their due dates and days left, with overdue entries drawn in red, so that deadlines are not missed.

The header defines the workspace codes, with Home at 20 followed by OutActions, OutRA, OutDSE, OutEqpt and OutSkills. PanelDef describes each panel's grid columns, detail groups and filters, but it has no way to say that some rows should stand out. I am adding an OutRIDDOR code after OutSkills, so it takes the next value, 26. Its dataset shows the accident number, incident date, category, due date and days left. In openingOrder it maps to AccidentReports, its picture is the accidents icon, and it is listed as sortable. The comment on openingOrder says it opens "the five lists", and that count is now wrong, so I am rewording it.

For the highlighting I am giving PanelDef an overdueField that names a numeric field. A row is drawn in red when that field is below zero. Zero itself is not overdue. TFramePanel passes the field to the grid's model. I prefer this general field to hard-coding RIDDOR in the grid, because other outstanding lists can use it later. Tests should check that the report catalogue grows to 18, that code 26 maps to ppReportOutRIDDOR, and that a row with a negative days-left value prints as expected.